The benchmark suite times exports to CSV, HTML and JSON, CSV import, and the program's own save and load of a full catalogue. It does not time what the window actually does when a user exports or imports. Export from the window now writes the catalogue in memory, unsaved edits included, to a file, the same way the command line does. Import asks whether to append or replace and then refreshes the lists. We want figures for those two paths, for each export format and for an import of the full sample, so that regressions in time or peak memory show up.

Today the benchmark file measures the building blocks. It times the byte producers such as the JSON export, and it times CSV bytes becoming the catalogue's bytes. None of these cases cover the file step the window's export goes through, where the output goes to a temporary file and then into place. They also do not cover the window's import path: the file is read and checked, the user answers the append or replace question, the records go into the in-memory catalogue, and the lists are refreshed. The command line now shares ExportCatalogue and ExportBytes with the window, so one benchmark over ExportCatalogue covers both callers when they write to a file.

For export I will run one case per ExportFormat through DenseRange(0, 3): CSV UTF-8, CSV GB18030, HTML and JSON. The target path takes its suffix from ExportSuffix, and the name goes through a Chinese file name so that non-ASCII paths are exercised. The HTML title needs a catalogue name, so I pass "Anime.ini". A failed export should skip the benchmark with an error, not report numbers for nothing. Bytes processed come from the size of the written file.

For import I want the window's function itself, ImportFromFile, so it needs a screens object. I will use NullScreens with Answer::Yes, which answers "追加" (append) to the new AppendReplaceCancel question. Append into an empty catalogue should then be the same as a fresh import. The State must be new on every iteration, otherwise appending would grow the catalogue each time. So I create it inside PauseTiming and set ViewMode to View::All, so the refresh lists every record, as the comment says. The input CSV is written once from Export::ToCsv in UTF-8, before the loop.

The edge case to watch is the record count. I report ListCount as a counter, which makes it visible if the import stopped early or the refresh showed fewer records than expected. The header comment needs updating to name the window's export and import. I also need to include export_catalogue.h, import_catalogue.h and null_screens.h. Correctness, such as exports holding unsaved edits and matching what the command line writes, belongs to the export tests, not here.